After a restart, the autosaved track sometimes comes back under the default first style instead of the one it was saved with. This happens when something, such as the remote control or the editor, asks for the current track before start-up runs. The next autosave then converts the user's track for good. A restored track should keep its own style whoever asks for it first.

Today initializeData always picks the first style of the first genre's first sub-genre, if there is one, and calls setCurrentStyle with it. If nothing has been restored yet, that is fine. But if something asked for the current track earlier, the autosave was probably restored lazily at that point, and the engine already holds the user's track with its style. The default then overwrites that style, and the autosave thirty seconds later writes the converted track back, so the user's choice is lost. My fix is to check whether the engine already has both a current track and a current style, and to skip the default when it does. I keep the existing guards on empty genres, sub-genres and styles.

I would rather not move the restore into initializeData, because other callers rely on asking for the track early. A regression test should save a track with a non-default style, speed factor, beats, loop and name. It should then restart in two orders, asking for the track first and running start-up first. In both it should check the style number, the speed, the beats, and that the next autosave matches the saved file exactly.